When a frame shows nothing new, the display skips presenting it, and nothing then paces the loop. With vsync trusted, the pacer answers no wait, so idle frames spin as fast as they draw. Unpresented frames should still keep to the refresh beat, and they must not lead the pacer to decide that vsync does not really wait.

Today WaitAfterPresent is the only entry point. When IsTimingFrames is false it returns 0, because it counts on the present having blocked on the refresh. It also sets havePresent and lastPresent, so the next present's interval becomes evidence about vsync. If an unpresented frame went through that path, it would get no wait at all. The short present-to-present interval that follows could also be taken as proof that vsync only claims to wait, and flip the pacer into timing frames.

I am adding a separate call for frames that were not presented. It clears havePresent so the next interval is not measured, zeroes lastWait, and always times the frame to the beat. The beat arithmetic moves into a shared NextBeat, so both paths keep the rule that a late frame restarts the count. With vsync, nextFrame otherwise goes stale, so WaitAfterPresent has to set nextFrame to the moment the present returned, and the refresh sets the beat. The test should run both the vsync and timed cases. Each quick idle frame should wait one period less its draw time. After a real vsync present that returns a period later, the wait should be zero and IsTimingFrames should stay false.